Applications ported from the classic Mac or from Cocoa need a way to let the user choose a file to open or a name to save under. Today the AppKit layer has no file choosers at all, so any program that opens or saves documents cannot ask the user where. We want shared open and save panels that run application-modally and report whether the user confirmed, which folder was shown and which path was picked. These panels should follow Cocoa's NSOpenPanel and NSSavePanel API, runModalForDirectory and the NSOKButton/NSCancelButton results, so that existing code calls them by those names.

This header currently declares NSBundle, NSApplicationLoad and NSLog, and nothing for choosing files. I'm adding NSSavePanel and NSOpenPanel in the Cocoa shape: a shared instance per process, runModalForDirectory taking an optional start directory and proposed name, returning NSOKButton or NSCancelButton, with directory() and filename() afterwards. filename() is empty after a cancel. directory() is empty until the panel has run once, and after that it keeps the folder shown when it last closed. Open and save differ only in what they accept. So I make NSOpenPanel derive from NSSavePanel and route both through one protected Run that takes a Choices struct (open, files, folders). I prefer that to two separate dialog implementations. The open panel's own setters feed canChooseFiles_ and canChooseDirectories_ into it, defaulting to files only.

The edge cases are the ones a test should pin down. A missing or absent start directory falls back to the home folder. With folders allowed, confirming "." or an empty name picks the shown folder, and typing another folder's path enters it rather than choosing it. An open panel must only accept existing files. After a cancel, filename() has to come back empty. The panels run application-modally, and the window modality constants and the sheet event filter in WaitNextEvent are being added alongside. StandardFileReply is added too for the classic side. How the panel's run loop interacts with modal depth still needs a look.